The trust-level table in the key-edit request handler packs two name/level pairs onto some lines. That is inconsistent with the one-entry-per-line style used elsewhere, and it makes the table harder to scan and to diff. The table should list one pair per line, with no change in behaviour.

In doSetTrust, the static array kLevels maps the lowercase names "unknown", "never", "marginal", "complete" and "ultimate" to the kZAFKeyTrust constants. The first four entries sit two to a line, and "ultimate" has a line of its own. The layout probably came from a formatter filling lines up to a column limit. The other files changing alongside are being rewrapped in the same kind of whitespace-only way. For a lookup table, one entry per line reads better, and adding or reordering a level then touches only its own line.

I am only splitting the existing entries onto separate lines. I keep their order, their values and the closing brace on the "ultimate" line, so the lowercase comparison against wanted and the resulting trust value behave exactly as before. No test needs new assertions. The existing trust-setting tests just need to keep passing, which confirms that each name still resolves to the same constant.